When two things go wrong for the same window at once, such as a crash-protection warning and a storage failure, their alerts can stack on top of each other. A dialog opened for that window can appear over an alert that is still waiting for an answer. Alerts and dialogs for one window should come one at a time, in the order they were asked for. Alerts raised from a view inside the window count as that window's. If the window closes while some are still waiting, each should be answered as closed without a choice, so nothing is decided for the user.

The shared DialogPresenter has two entry points, presentAlert with a callback that gets the chosen answer, and presentDialog with a callback that gets the dialog's result. The existing tests check that one alert answers its keys: Return gives the first button, Escape gives the cancel button. Nothing says what happens when a second request arrives for a window that already has a box open. I need to look at the presenter, but it probably shows every request as soon as it arrives. That would stack a crash warning, a save question and a storage failure on top of each other, and the user would answer whichever happens to be on top.

The behaviour I want is a queue per window. The key has to be the top-level window, not the widget passed in. The storage alert in the new test is raised from a child widget of the window, and it must still wait behind the window's earlier alerts. It must also keep that child widget as its parent, because the test checks that parentWidget() is the inner widget. Dialogs join the same queue. Keeping them separate would let a dialog appear beside an open alert, which is exactly the stacking I'm trying to remove. The next item should only be shown once the previous box has finished, so the callbacks fire in request order.

I could block the new request with a nested exec or a modal loop. That would freeze the caller and tangle the re-entrancy. A queue fits better with the callback shape these methods already have.

There are a few edge cases to settle. The title-bar close on an alert whose cancelButton is 0 and whose only button is OK should answer as that button, which is firstAlertButtonAnswer. The most important case is a window that goes away with requests still queued. The box on screen is torn down with it. Every waiting alert should be answered with alertDismissedAnswer, even when it has a Recover and a Discard button, so we never pick Discard for the user. Every waiting dialog should be answered with QDialog::Rejected. To do that the presenter has to notice when the window is destroyed, and it must not touch the dead widget afterwards. Holding the queued dialogs through a QPointer probably helps, because they are children of the window and die with it.

The first test opens three alerts and a dialog on one window. It checks that only the first message box is visible and the dialog is not. Return answers the first alert, then only the save alert shows. Escape answers that with the +2 cancel answer. Then the inner-parented alert shows, and the title-bar close answers it. Only then does the dialog appear, and Escape rejects it. The second test presents an alert, a two-button alert and a dialog. It checks that a box is open, destroys the window, and checks the dismissed answer and the Rejected result for the two that were waiting.

Other tests change alongside this: the preset name window's title width and keys, the settings window fitting its form, and the inspector refusing clicks while it slides out. They are separate concerns and I will keep them out of the queueing logic.